Nothing in the tests checks that a player with only a gamepad can enter their high-score name on the game-over screen. It should be covered: steer the pointer onto the letter wheels and the submit button, press A, and the score should be recorded under the chosen letters.

The game-over tests drive the name wheels with simulated mouse clicks. None of them connects a pad. For a pad to work, the left stick has to move the pointer and A has to act as the click. If that breaks, a pad-only player cannot record a score, and no test would notice. The fixture gets a shared helper, PadClickAt, that steers with the stick toward a point and presses A. The settings tests use it too, so the game-over test should lean on it rather than poke the pointer position directly. That way it exercises the same path a player would.

The test connects a pad and sets a score of 4001. It clicks the middle wheel once so A becomes B, and the right wheel once so A becomes @. It then checks that nameLetters reads "AB@". Next it clicks the submit button and checks that the file begins with "AB@ 0000004001". Each click is asserted, because PadClickAt returns false when the pointer never arrives, and that should fail loudly rather than look like a wrong letter.